The renderer tests have grown long-winded. Checks on dirty rectangles repeat the same take, assert-size, compare-fields pattern at every step. Comments wrap at an old narrow width. One scenario, a list of one row that gains many rows in one insert, sits in its own test with its own style sheet, although it is really another case of lists crossing the whole-list threshold. I want the file shorter and easier to read, with the same coverage. Each scenario should state its expected geometry in one line where it can, so a reader sees at a glance what must be true.

Today the fixture's `load` builds the page in a local string and then appends the rows, the foot and the closing tags in a second expression. Its default row style gives rows a 20px height and nothing more. `find` wraps `select_first` with an `EXPECT_TRUE` on validity. The dirty-rectangle test calls `take_dirty_rects` several times. Each time it expects a rectangle, it `ASSERT_EQ`s that exactly one came back and then compares some of `top`, `bottom`, `left` and `right` in separate expectations. The one-row case lives in its own test and passes its own row style so that the `b` inside a row is a block.

None of this is wrong, but the noise hides the point of each check. I want one small lambda inside the first test. It takes the dirty rectangles, expects exactly one, and returns top, bottom, left and right as a vector. The hover check then reads as one pair comparison against the row's `y` and `bottom()`, which says the same as the old top-plus-height check. The checked-state check becomes one vector comparison against the box's padding top, bottom and right and the row's left edge. If the list comes back empty, the lambda must not index into it. It falls back to an empty rect, so the size expectation reports the failure and the test goes on. Before, `ASSERT_EQ` ended the test at that point, so later checks now still report.

The one-row case needs `.row b { display: block }`. If I fold that into the default row style, the case can call `load(1)` plainly and move to the head of the threshold test. It fits there: it is a list going from one row to very many in a single insert. The other tests' rows hold only text, so a rule for `b` inside rows should not touch them. Still, I will check that nothing else relies on the old default. The lists test then calls `load(10)` for the short-list part. That rebuilds the page, so the earlier state does not leak in. To share the test, `rows` and `mirrored` stop being const and are reassigned for the 20000-row part. I also name the `{0, 10}` pair once instead of spelling out `make_pair` twice. Changing `#eeeeee` to `#eee` in the hover style is the same colour.

I will drop the validity expectation from `find`. It adds little: a missing element shows up as a failed comparison in the next line, because every caller compares or uses the result. The cost is that the failure message no longer names the selector. I accept that for a shorter fixture. In `load`, I will build the HTML in one expression passed straight to `load_html`.

Comments get rewrapped to the wider line length and trimmed. For example, the state that no style sheet asks about now just says it lays out nothing and that asking repaints the row. Each scenario's intent stays in its comment. The separate test and its comment go away, and the comment moves to the top of the merged test.

The tests should still pin down the same things. There is one layout and one host callback per change. A hover repaints exactly the row. A height change repaints from the row's left to the box's right over the whole padding box. An unused state causes no dirty rect until `update`, and no layout at all. A one-row list is found again as the row container after 29999 rows are appended: the mirror grows by under 200 and row 29999 sits at `kRowsTop + 29999 * 20`. A list crosses the threshold and comes back whole. Every assertion should keep its meaning; only its form changes.